Scoring a generation is the slow part of a refinement, and today the run scores every row one after another on a single thread. We want a whole pass handed to the evaluator at once so that it can score rows in parallel, with results, progress reports and statistics identical to a serial run. A user also needs to end a long run cleanly between generations and still get the final evaluation. When a run is stopped mid-breeding, its best candidate should stay in row 0 with its error, so that saving output files and the next run can find it.

Right now the run scores each row through score(i), which calls eval_.evaluate(s_, i) and writes the scored flag and the error column. The first pass and the generation loop each contain their own copy of the row loop: score, report CandidateScored, and in the generation loop also add the error to the float sum and count it, then updateStats. Because the evaluator only ever sees a single row, it cannot spread a pass over workers.

I plan to give the evaluator a call that scores a range of rows and hands each Evaluation to a callback in row order. The default version loops over evaluate, so existing evaluators behave as before. In the run, I split score into record(i, ev), which keeps the bookkeeping but no longer calls the evaluator. Both row loops collapse into one scorePass(g, sum, counted) built on evaluateRows. Generation 0 passes throwaway accumulators. The order of operations inside the callback stays the same: record, progress, sum, updateStats. The float sum therefore accumulates in the same order and the variance comes out the same. I rejected the alternative of evaluating rows in parallel inside the run itself and keeping score(i). The evaluator owns the workspaces and the engine commit, so it is the only place that can keep the shown curve and its maximum equal to a serial pass.

The awkward part is stopping. The callback may run on another thread while later rows are still being scored. Throwing Stop from inside it would unwind through the evaluator's worker machinery. So when progress answers false I only set a flag, finish the pass, and then throw. This means "stop" during scoring takes effect at the end of the pass, which the progress documentation has to say. The callback may write only the error column of its own row, and record does exactly that.

I also want a softer stop. An optional stopRequested is asked after a generation completes, but only while g < opt_.generations. That way it is never asked after the last generation. If it says yes, I set stoppedEarly and break, and the normal final evaluation follows. A run stopped after generation 3 should therefore match a run configured for 3 generations. The hard Stop path currently calls fillBest and returns, but it can leave row 0 holding whatever breeding put there. I add keepBest, which writes stats_.bestGenes and bestErr into row 0 unless bestErr is still kNoError, meaning nothing was ever scored.

Tests should pin these down. A stop at a pump after breeding has begun leaves row 0 equal to the reported best genes and error, and that error is below kUnscorableError. A run whose stopRequested answers true on the third ask must equal a three-generation run in finalError, finalRow, bestErrorByPass, the population and the number of evaluator calls. It should report stoppedEarly while the shorter run does not. With three generations and a stopRequested that never fires, it should be asked exactly twice. The engine evaluator's threaded evaluateRows needs its own check that its outcome matches serial scoring.